RowView, the per-match view that Context::visitValues hands to visitors, can currently be built by anyone through its public constructors. Those constructors hold bare pointers into a statement's current step or into in-memory cells that live only for one visit. Code outside the context can therefore build views with lifetimes it cannot guarantee. Visitors should only receive views and read from them. Only the context that runs the visit should be able to create them, so the "valid for this visit only" contract cannot be broken by construction.

Today RowView has two public constructors. One takes an EntityDescription, a sql::Statement and a column list, and reads a row of the file at the statement's current step. The other takes an ObjectID, the live object pointer, a Row of cells and the column list, and views a row held in memory. Both store raw pointers (entity_, statement_, object_, cells_, columns_) into state the caller owns. The comment already says the view is valid for one visit only. Because the constructors are public, nothing stops outside code from building a RowView over a statement it later steps, or over cells that go away, which leaves the view dangling.

I'll move both constructors into the private section and make Context a friend. Context is the one that produces matches in visitValues, so it keeps the ability to create views. Visitors still use the public readers such as id(), object(), values() and projection(). A factory function or a passkey type would also work, but friendship is the smallest step and matches how tightly the view is tied to Context. Context is not in the sql namespace, so I'll add a forward declaration of class Context before RowView, next to the sql one, though the friend declaration alone would also name it.

Anything else that constructs RowView directly would now fail to compile. That could be tests, helpers, or a file-backed or memory-backed store. I still need to search the project for such call sites and route them through Context. The test to write is a compile-level check: RowView should not be constructible from outside (std::is_constructible is false for both argument lists), while visitValues still delivers working views.